The stage-specific layer behaviours have no direct test of their scroll marks. These are the stage-2 layer and overlay fade-outs, the stage-3 smoke grid and the timed scroll layer. At most a full stage run would reach them. That is slow, and it needs the placeholder tree's pictures. If one of these thresholds drifts, nothing says which one or at what scroll position. I want a small, fast layer test that sets the scroll by hand and pins down when each behaviour starts, what it changes, and when the layer is gone.

The layer tests already build layers cheaply. LoadSheet makes slice pictures in memory, and SpawnMapStrip and SpawnTileGrid place a strip or grid with a chosen update routine. Scroll() lets a test set scrollY and scrollVY directly. The stage-specific routines Stage2LayerFadeOut, Stage2OverlayFadeOut, Stage3SmokeGridUpdate and ScrollLayerTimed can be spawned the same way, so they can be checked without running a stage. The stage fixtures are also being trimmed elsewhere. StageRun links only the music part of the placeholder tree. The layer stage tests link the image folder themselves. A test that never reads its pictures can turn off raster drawing. So checking these thresholds in a plain layer test fits that direction.

I drive three of the four layers through a short table of scroll states and check each of them after every update. At 7800 with a speed of 1 the scroll still counts as moving: nothing fades, and the overlay stays at layer 4 and draws with DrawMapStrip. At 8400 with a speed of 0.01 the scroll counts as stopped. The overlay moves to layer 22 and switches to DrawMapStripFaded, but neither fade starts, because 8400 is above both marks. At 8200, moving down at -0.5, the overlay's fade begins since it is below 8300. At 7850 the fading layer starts too, being below 7900. From there each update adds one to the fade. The steps pin the fade values 0, 0, 1, 2 and 3 for the overlay and 0, 0, 0, 1 and 2 for the fading layer. The smoke grid keeps DrawTileGridAlpha at all the high positions and switches to DoNothing at 2900, below the 3000 mark.

The edge I care about is the end of the fade. After 253 more updates the fading layer's fade sits at exactly 255 and the layer is still active. One more update removes it. This checks that 255 itself is still drawn and that the layer goes only once the fade passes it. For the timed layer I set the speed to 0. I check it is still active after 1499 updates and gone at the 1500th, which guards the off-by-one in its frame count. I give ScrollLayerTimed a 0.05 argument. The counting should not depend on the scroll, but that is worth confirming against the routine.

The messages carry the scroll position, so a failure names the step, except in the overlay's draw check, which has no message. I write the overlay's draw check against its expected layer, rather than as a separate column, so the two cannot disagree. Slices of 16 by 64 from a 4-by-1 sheet are enough; the pictures' content never matters here.